When a merge part is neither a pipe nor a device, the problem reported for it reads "not a file, not a regular file", which says the same thing twice. The message should name the kind of path once and clearly, keeping the pipe and device wording as users see it now.

In mergeParts, a part that is not a regular file gets a problem string built from a short label plus a fixed tail. The label is "a pipe", "a device" or "not a file", and the tail always starts with ", not a regular file". That reads fine for pipes and devices. For every other kind, such as a directory, it yields "not a file, not a regular file", because the fallback label and the tail both deny the same thing. The local `pipe` boolean is used only to choose the label, and `part.kind()` is called twice.

I will read the kind once into a local variable and let each branch carry its own full phrase. Pipes and devices keep "a pipe, not a regular file" and "a device, not a regular file", so their text is unchanged. The fallback becomes just "not a regular file". The shared tail then begins at ": each part must be a file…". Tests should pin down the exact message for a fifo, for a device, and for something else, such as a directory, so the duplicated wording cannot come back. Any existing expectation that matches the old fallback text probably needs updating.